Scripted runs are too forgiving of typing mistakes. A mistyped keyword such as "rosw=3", or a bare word such as "net.net", is silently skipped, so the run goes on with the default it was meant to change. A missing input file named on the command line is taken as a new file to create. Two runs whose listings share a stem (out.lst and out.txt) would also write the same result files. Each of these should stop the run with a clear message and exit code 1, before any file is written.

Today the test UnknownKeywordsAndPlainWordsAreSkipped pins the lenient behaviour. It runs with "title=x plain", expects no "Ignored" message, and expects the environment file unchanged. That is the problem itself. A user who types "rosw=3" gets a full run with the wrong number of rows and no warning. I want the opposite: every argument is either a known keyword with an equals sign or it stops the run. The rule covers settings and answer keywords, including those that no question table holds. The message is "Unknown argument: " followed by the argument exactly as typed, and the exit code is 1. The check has to happen before anything is read or written, so the rewritten test sets up a full dialogue (Start + Stop). It then asserts that the console holds only that line, that Tebra.ENV is untouched and that out.lst does not exist. I loop over both a mistyped keyword and a bare file name, because they fail in different ways: one is a keyword that matches nothing, the other has no equals sign.

Missing input files in a scripted run need the same treatment. The existing MissingNetworkFile test shows that the interactive path rewrites none.net and reports an empty NET file. That is fine when the user is answering questions. A scripted run asks no names, though, so a missing file is almost certainly a typo. The new test covers net=, mdl= and zep= arguments. Each one should print "No such file: " with the name on a line of its own, exit with 1, leave the named file uncreated and leave the environment unchanged. The name is taken from the argument by substring, and all three names are eight characters long. Because of this rule, the scripted-run test that used mdl=none.mdl as a model that is simply empty has to switch to a real empty.mdl file. Otherwise it would now stop on the missing model instead of on the network it is meant to test.

The third case is result files. They sit beside the listing and are named after its stem, so out.lst and out.txt share out.json and the rest. ListingInUseByAnotherRun already guards the listing itself through BesideAHeldRun. I add a sibling test with "lst=out.txt". It should report "In use by another run: out.json" on the "New file     =" line, and it must never reach "Rewrite out.txt". The claim on the result names has to come before the listing is opened.

For edge cases, keywords should match regardless of letter case, and only the part before the first equals sign counts as the keyword. The messages are asserted on exact text, so the console format has to match exactly.